Mnemonics are placed on the first occurrence of the requested letter in either case, so "Save As..." with letter A marks the first "a" in "Save" instead of the "A" that starts "As". The same happens with Russian captions such as "Прочитанные архивы". The underline should land where users expect it: at the start of a word, in the case the letter was given in.

Right now `WithMnemonic` strips any old marker with `WithoutMarkers` and walks the plain words once. It puts the ampersand before the first letter-or-number character whose upper case equals `letter.toUpper()`. Literal ampersands are doubled as it copies, and `parts.key` is appended afterwards. Because the comparison ignores case and word boundaries, the first "a" in "Save" beats the "A" of "As". That is the whole problem. The menu table in the other file already hands over letters with the intended case, such as lower-case "к" for "Сохранить &как...", so that case is worth using as a hint.

I'll first find the position and then build the string in a separate pass. The search runs through four tiers in order: same case at a word start, same case anywhere, either case at a word start, either case anywhere. Adding a word-start check to the single loop would only cover one of those preferences. A word starts at index 0 or after a character that is not a letter or number. If nothing matches, `at` stays -1 and the caption comes back with only its old marker removed, as before. I'll update the header comment to match. Tests should cover "Save As..." with 'A' and with 'a', a Russian case, a letter missing from the caption, and a caption containing a literal '&'.